Installing a calibration file goes through two temporary files. One is created by hand in the target folder, and the shared atomic copy then makes a second one beside it. The calibration code also repeats the temp-file, rename and folder-flush steps that the shared file helpers already have. I want the copy to go straight from the source to the target through a single temporary file. That copy must still be checked as a calibration database before it replaces anything. A rejected file must leave the target unchanged, and no hidden temporary files may be left in the folder.

Right now transferCalibFile calls mkstemp on a ".wel_kalibracja.sqset.XXXXXX" name, closes it, and runs filesys::copyFileAtomic into that name. That call builds its own temporary beside it and renames it over ours. Then the code runs isCalibFile on the result, removes the target's journals, renames it onto the target and calls a local syncFolder that is a copy of syncDir in the filesystem helpers. So there are two temporaries and two renames, and the cleanup paths are written by hand. The copy helper can't take over because it has no way to stop between "temporary is written and flushed" and "temporary is put in place", and that is exactly where the validation has to run.

My plan is to give copyFileAtomic, and replaceThroughTemp under it, an optional check that runs on the finished temporary after fsync and close. If the check says no, the helper sets err to ECANCELED and goes down its normal failure path, which probably unlinks the temporary. Using a distinct errno lets the caller tell "not a calibration file" apart from a real I/O failure. The refusal message stays the same, and other errno values still go to copyFailed. The check removes the temporary's journals when it rejects it, because isCalibFile opens the file with SQLite. When it accepts, it removes the target's journals so that an old journal can't be replayed into the new file, which is the same order as before. The local syncFolder goes away. syncDir moves out of the anonymous namespace and is declared in the header, and the header gains <functional>. I still need to confirm that errno survives the check and the close of the source descriptor; copyFileAtomic does save it around that close.

The storage test should pin down that, after a copy, no dot-prefixed entries are left in the folder. Checking one literal template name proves nothing, because mkstemp randomises the suffix. A test for a rejected non-calibration file should show the target unchanged and no leftover temporary or journal files.